The benchmark's `rawRows` helper has its own loop that steps a prepared SQLite statement and turns every column into a QString row. Other benchmarks probably need the same step-and-convert code, and repeating it in each file invites drift. The row collection should be shared. Results and timings must stay exactly as they are today.

Right now `rawRows` prepares the statement against `rawStudents()` and binds the optional text parameter. It then reads `sqlite3_column_count`, steps until the result is no longer `SQLITE_ROW`, and builds each row with `QString::fromUtf8` over `sqlite3_column_text` and `sqlite3_column_bytes`. After that it finalizes and returns. Only the preparation and binding belong to this benchmark. Collecting rows from a statement is generic, so I'm moving it into a shared support header, `support/BareView.h`, and having `rawRows` return `rawTexts(s)`.

I need to check how `rawTexts` is written. It should still finalize the statement, because `rawRows` will no longer do it. It should keep the UTF-8 conversion with explicit byte lengths and reserve per row, so the benchmark numbers don't move. Handling of NULL columns should also stay the same. A test should confirm that `rawRows` with and without a bound value gives the same row count and cell text as before, and that no statement is left unfinalized.